Résumés that put a heading and its content on one line parse wrongly. After "Skills: Go, SQL", a following "Idiomas: Español, Inglés" line is kept as skills instead of starting the languages section. A long education line naming degree, school, place and years is read as description, so its entry is lost. Both should parse correctly.

In split_sections, a "Heading: content" line opens a new section only when the current section is not kSkills. The exception exists so that skill categories such as "Languages: Go, Rust" under a Skills heading line stay skills. When Skills itself is opened inline, though, the next "Idiomas: …" line is a sibling section, not a category. Dropping the kSkills exception would break category lists, so I will instead record on each SectionLines whether it was opened inline, and let the colon check fire when it was.

The education problem is in group_entries. A line that has a period and also passes is_description, with text left around the period, counts as a sentence and is filed as description. A full education line probably passes is_description only because it is long. I will add a sentences_describe flag, and the education caller will pass false. Every caller of group_entries has to be updated.

The test case should pin down several things together:
- the full name;
- skills as exactly Go and SQL;
- languages as Español and Inglés;
- a single education entry with institution "Universidad de Sevilla", degree "Grado en Física" and period "2010 – 2014".

I still need to check how a bare "Educación:" line is recognised as a heading.